The file-size limit helper used by the export tests drags POSIX headers and the platform-specific rlim_t type into its header, and it asks callers to check whether the limit took hold. I want it to take a plain Qt integer size, keep the system details out of the header, and need no such check at call sites.

Right now SizeLimit's header includes csignal and sys/resource.h. The constructor takes an rlim_t and calls getrlimit, returning early if that fails. Otherwise it keeps the whole rlimit struct in m_before, sets SIGXFSZ to ignored, lowers the soft limit to the smaller of the requested bytes and rlim_max, and records in m_active whether setrlimit worked. The destructor puts the saved struct back only if m_active is set, and restores the old handler only if it is not SIG_ERR. The active() accessor exists only so the test can assert QVERIFY(!limit || limit->active()). All of this pushes platform types into every file that includes the header, just to support one test assertion.

I'll make the constructor take qint64 and move the system includes into the .cpp, so the header needs only QtGlobal. I'll store just the old soft limit as an unsigned long long, with the handler pointer defaulting to nullptr. The destructor will re-read the current limits and write back only rlim_cur. The test's QVERIFY on active() goes away along with the accessor.

The behaviour that still matters, and that the export test should keep pinning down, is this:
- Under the limit, ExportMonth hits EFBIG instead of the process being killed by SIGXFSZ.
- After the scope ends, the earlier soft limit and signal handling are back in force.